When inputs cover different windows of the camera and each carries its own piston and tilt, `-Level Plane` levels them badly. Pixels near window edges are covered by only a few inputs, yet they still shape the reference that every input is fitted against. Those few inputs then get pulled, which inflates the deviation. Rejection also fires more along the edges and more for some inputs than others. A windowed, tilted stack should come out with the same deviation and the same rejection pattern as an aligned stack without windows, piston or tilt.

Levelling first forms a plain average a of the scaled values. That average is valid wherever at least max(1, MinValidCnt) inputs are valid, which is the same rule the average result uses. Each input's difference from a, over the pixels where both are valid, then gets a least-squares piston or plane. stack_end finishes the first pass by calling stack_finish with min_count_of(settings), so with the default count a single input is enough to make a valid there.

That is the cause. Where windows overlap only partly, a pixel near an edge may be met by two or three inputs, and a there is mostly their own values. Each of those inputs sees its own tilt partly cancelled at those pixels. Its fit is pulled towards fitting itself, and the residual shows up as extra deviation and extra rejections in the edge band. The inputs whose windows make up those sparse regions suffer most, which would explain rejection singling out particular inputs.

I have other options. I could weight pixels by their count in the fit, or run the levelling twice with a refined reference. Requiring a majority of inputs at each compared pixel is simpler and uses counts the stack already keeps. The threshold becomes max(1, MinValidCnt, ceil(N / 2)), and compared pixels then sit where no small group dominates a. I'll add stack_min_count(min_count, inputs) beside stack_finish and use it only in stack_end. The half is computed as inputs / 2 + inputs % 2 and clamped to INT16_MAX, so a huge list cannot wrap the int16_t. A larger MinValidCnt still wins over half. For a single input the threshold stays 1. The header comment describing the first pass needs the new rule and the reason for it. The final average's own validity rule is separate, and I'm leaving it on MinValidCnt.

One risk is that a stack where windows barely overlap may have too few compared pixels left for some inputs. Whatever the levelling does with an input it cannot fit still applies there. I should check that this path behaves sensibly rather than assume it. An odd N rounds the half up, so 20 inputs need 10 and 21 need 11.

The tests rely on synthetic sets whose truth is known: 20 inputs of 320 by 240, with seed 5. I'll need to confirm that the synth tool's windows, piston, tilt, noise-off and spike options, and the spikes CSV it writes, behave as the test assumes. The windowed tilted set, levelled by plane, should match the clean set's mean deviation within 5%, and within 10% with spikes added. Under rejection, the share where all 20 inputs meet should be at most 1.2 times the clean share. The overall share and the edge-band share should be within 20% of the aligned windowed twin's. No input's share should exceed three times the mean.

For spikes, each spike at a pixel met by at least three inputs must be rejected. The average at that pixel must move by less than half of what keeping the spike would cause. More than 800 such spikes must be found, and the rejections beyond the spikes must match the unspiked run within 2%. Finally, a noiseless stack with its own piston and plane per input, with and without windows, should level to a deviation of at most 1 count everywhere. That pins the levelling itself, separately from noise.